Very small ordinal box probabilities come out inaccurate. When a probability falls below the absolute-to-relative tolerance ratio (about 3.3e-7), the integration stops on the absolute tolerance and has no relative accuracy. Four items of one factor, all above 4, come out 9.4e-4 low (relative). A box with two items above 2.5 and two below -2 comes out 1.3e-4 high. These probabilities feed log-likelihoods, so they need to hold the tight relative tolerance even when they are tiny.

Today ordinal_integral integrates a box to a combined tolerance of ABSERR and RELERR. Once the true value is below ABSERR / RELERR, about 3.3e-7, the absolute bound is the one reached first. The integrator then stops with an error that is small in absolute terms but large next to the value. That is why a 1e-9 box is off in the fourth digit. Taking logs of such probabilities turns the error into a visible shift in the fit. The remedy I want: when the first pass returns a value that small, integrate again with the absolute tolerance dropped, to the relative tolerance alone. I prefer this to shrinking ABSERR everywhere, because ordinary boxes would then pay for accuracy they do not need. The second pass only costs time when the value is already known to be tiny. Other parts are being reworked alongside so that one-dimensional and conditional boxes are taken from the tail they lie in, so this path is probably not the only one touched.

The test builds a one-factor correlation, loadings 0.5 to 0.8 with rho as the products, and checks two boxes. One has all four items above 4, near 1.05e-9. The other is the mixed box near 7.2e-13, with lower bounds only on some items and upper bounds only on others, so both tails are exercised. Each must return status 0 and match within twice kOrdRelTight times the reference. The references come from integrating the factor density times the items' conditional probabilities in R, because mvtnorm's Miwa is itself off on the second box.